The fluid-data wizard reports the wrong vapour pressure after an edit is cancelled. The critical pressure keeps the unit it was picked in, but the pressure list now shows another unit, so the value is displayed, compared with the operating pressure and handed over in the wrong unit. That can give the wrong state, liquid or gas. Handing over should also not overwrite the sizing sheet's Min or Norm operating point with "0" when that column was switched on after the last calculation.

Right now `vapourPressure` calls `calcPsatLeeKesler` with the picked critical point, and that function returns psat in `kritisch.pUnit`, the unit the critical pressure was kept in at the pick. Once an edit is cancelled, the pressure list can be on a different unit, which becomes `units_.pUnit`. The result is then labelled with `lblp_unit`, compared against p1 and handed over as `psatMax`, all while it is in the wrong unit. Converting the critical point when the edit is cancelled looks tempting, but the kept point should stay as it was picked. So I'll add an overload of `calcPsatLeeKesler` that takes the output pUnit, keep the old signature as a forward to `kritisch.pUnit`, and have the wizard pass `units_.pUnit`. The test should cover water kept in psia and shown in bar, and propane kept in bar and shown in psia. For each it should check the unit caption, the psat text, the state and the handed-over `shared().pUnit` and `psatMax`.

The second problem is with `cmdOK_Click`. It writes every active column, but a Min or Norm column the sheet switched on after the calculation has no results, and its fields still read "0". I'll have `calcStoffdaten` record which columns were active in `calculatedColumns_`. In `cmdOK_Click`, if Min or Norm is active now but wasn't then, it beeps, disables `cmdOK`, and doesn't hand over.